The quick start for RTF files no longer reads a single fixed window around a random byte. It now finds the paragraph at a byte by reading windows of the file on demand. The fuzz target still covers only the older single-window pick. A fault, or a paragraph that changes when written and read back, can go unnoticed in the path the application actually uses. The target should also run that path for arbitrary files and bytes. It should fail when the drawn paragraph does not survive the writer, and when the reported text end falls outside the body.

Today the fuzzer splits its input into choice bytes and a file. It reads the header length and calls pickParagraph on one window. It traps if pick.lastEnd exceeds the window's bytes, and it checks that the picked paragraph survives writeParagraph followed by read, meaning exactly one paragraph comes back and it equals the original. The application side now builds an RtfFileView from the header, the file length and a range reader, and draws through growing windows. That code has its own logic, probably around empty paragraphs, tails without text and reading with assumed formatting, and none of it is exercised by the fuzzer.

I lift the round-trip check into a helper, checkRoundTrip, so both paths share it. For the new path I build an RtfFileView over the in-memory file. Its reader returns file.substr(offset, length) wrapped in an optional, so it never fails. That is fine here, though it means read failures are not fuzzed. I copy the header into a std::string, since the view takes the header bytes. The drawn byte is the header length plus a choice number modulo the body size, or just the header length when the body is empty, so it always lies within the header-to-end range. I reuse the choice bytes at data + 4 rather than consuming new ones, which keeps existing corpora valid.

Besides the round trip, I want an invariant on textEnd. When it is present, it must not lie beyond the drawn byte and must not lie before the body start. I still need to confirm with paragraphAt's contract that textEnd is meant as an end at or before the draw, as the quick-start comment about drawing again within the text suggests. Otherwise this trap would fire on correct behaviour.